The `SourceMode` enumerators are spelled `SingleItem`, `List`, `Store` and `None`, in PascalCase. The rest of the code writes constants in lower camel case, like `kStartPage`-style constants and the member names, so these stand out as inconsistent. The wanted names are `singleItem`, `list`, `store` and `none`. Every place that names a mode should switch over together, so the tree builds and the tests still pass: the add-to-list logic, the terminal front end's name lookup, the collect page, the main window toolbar table and the listing-crawl and add-source tests. Behaviour must not change.

Right now `SourceMode` has four PascalCase enumerators: `SingleItem`, `List`, `Store` and `None`. Several places switch on them. `addSourceToList` goes to `addSingleItem` for a single item, works out the store host for a store, classifies the list address for a list, and returns false for none. `crawlFromFirstPage` picks the store or category "no items recognised" message by comparing against `Store`. The terminal front end maps the words "item", "list" and "store" to modes. The collect page picks caption and prompt texts per mode. The main window's toolbar table tags each entry with a mode, and `None` means the entry leaves the mode alone. Nothing is broken in how it behaves. The only problem is that the spelling doesn't match the lower camel case used elsewhere.

I'm renaming the enumerators in place to `singleItem`, `list`, `store` and `none`. I'm not adding aliases or a deprecated old spelling. Keeping both names would leave two ways to write the same value, and the whole point is to have one. A plain enum class rename is also a mechanical, compile-checked change. Any use I miss fails to build instead of quietly behaving differently, so the compiler will find whatever I overlook.

Some names need care. `list` and `none` are ordinary words. Because `SourceMode` is probably a scoped enum, since every use is qualified as `SourceMode::...`, `list` can't clash with `std::list` or a local variable named `list`. For example, the add-source test has a local string named `list` next to `SourceMode::list`, and that is fine. The terminal's `sourceModeNamed` still takes the user-facing word "list" and returns the enumerator. Those strings are what the user types, so they stay exactly as they are. The same goes for the Chinese captions and toolbar texts: only the enumerator tokens change.

Beyond the enum declaration itself, several other places need the new names. These are `addSourceToList` and `crawlFromFirstPage`, `sourceModeNamed`, `textsOf` and the `CollectPage` constructor's initial caption, and the toolbar table along with its comment that explains what `none` means. The `runToolbarItem` check that skips `chooseSourceMode` for `none` changes too. Then there are the tests. I'll grep for `SourceMode::` across the project so that nothing in another file, such as a header default argument or a serialisation path, probably still uses the old spelling. I also need to check whether any mode is stored or converted by its enumerator name as text. If one is, renaming the enumerator would change that output, and that would need a separate look.

In this test file, every call that passes a mode changes to the new names and nothing else changes: the expected row counts, the message strings and the thread assertions all stay the same. That covers the table of pasted HTTPS addresses, the per-template store crawls, the category address forms, the dropping store, the three-page crawl, the adds made during a crawl, and the skipped-item sequence. It also covers the login and verification refusals and the direct `startListingCrawl` call in the destruction test.

I'm not adding a new test for this. A rename has no behaviour to pin down, and the existing tests are the check: the listing-crawl tests, the add-source tests that loop over all four modes with blank addresses, and the single-item and verification tests. If they all build and pass unchanged apart from the spelling, then every mode still routes to the same path and emits the same messages. That is exactly what has to stay the same.